The button painter is hard to read and change safely. Caption alignment is chosen with bare numbers such as 17, 37, 33 and 41, and nothing says what they mean. The background routines are named only by style number (style0 through style10, plus style5Fixed), so a reader has to open each one to learn what it draws. I want the caption flags and the background routines to have names that say what they do, with a note tying each name back to its style number. Nothing that gets drawn or stored should change: the caption numbers are kept in a format that must stay the same.

Today the header gives ButtonLook a captionFlags default of 17. In the implementation, captionFlags(int captionAlign) is a switch that returns 37 for case 0 and for the default, 36 for 1, 38 for 2, 33 for 3 and 41 for 4. These numbers are the platform's text-drawing flags added together, and the caption format stores them as they are. The private background methods are named style0, style1 (with a flatUntilHot flag that also covers style 2), style3, style4, style5, style5Fixed, style7 through style10, and style6, which returns bool and takes themeAvailable. None of these names says what the routine looks like.

For the flags I will declare a plain int enum whose values are the platform bits. Left is 0, centre 1, right 2, top 0, middle 4, bottom 8, word wrap 16 and single line 32. Top and left share the value 0, which a plain enum allows. I then build named constexpr combinations from these bits and check each against the old numbers. Centre with word wrap is 17. Single line with middle and centre is 37. Single line with top and centre is 33, and with bottom and centre it is 41. Single line with middle and left is 36, and with middle and right it is 38. Naming the bits, instead of only the finished numbers, makes each combination explain itself, while the values written out stay the same as before. A scoped enum would make every OR need a cast, and the result has to be a plain int anyway.

In captionFlags, case 0 and the default both returned 37. I can drop case 0 and let it fall through to the default, so out-of-range alignments still get the centred single line. For the backgrounds I rename each method after what it draws: classic3d, thin3d, etchedFrame, flatHighlight, roundedGlow, roundedGlowFixed, roundedFromFace, softGradient, strongGradient, capsule and platformStyle. Each keeps a trailing comment with its style number, so the mapping from the stored Style value is still easy to find. The signatures, including the bool return of platformStyle, stay the same.

Every definition in the implementation file has to be renamed too, along with internal calls such as roundedGlow falling back to roundedGlowFixed. The place that dispatches on the style number needs a look so that each number still reaches the same routine. Number 2 in particular must still call thin3d with flatUntilHot set. Any other code that writes 17 or the other literals directly should probably use the names as well.

A test should pin captionFlags for alignments 0 to 4 to 37, 36, 38, 33 and 41, and check that an out-of-range value such as 5 or -1 gives 37. It should also check that a default-built ButtonLook has captionFlags equal to 17. For each style number from 0 to 10, rendering a fixed look in each state should give the same image as before, so that a mix-up in the rename shows up.